In the standalone pages harness, the contacts page's connect command does nothing visible, because the harness window does not act as the page's owner. Connect should be offered once a list with an address is selected, and pressing it should show the addresses it hands over. The tile page also has to be built the way its table entry describes, so that a picture pasted into it is kept instead of being lost on the next load.

CreatePageWindow fills a ControlRequest from the wanted Request (kind, caption, extra and settingsIndex) and sets its alignment to Row. It then builds the page and calls FillHarnessWindow. The harness page table probably records a settingType for each kind, but Request has no such field and the request never carries one. So the tile page is bound with a default type of 0. A setting that keeps nothing would hand back an empty picture after every change. Nothing in the window makes it the page's owner either, so the contacts page has nobody to hand its connect to.

I will add a uint8_t settingType to Request, defaulting to 0. main will copy it from the table entry unconditionally, since no command-line option sets it. CreatePageWindow will pass it into the request. After FillHarnessWindow I will call OwnHarnessPage(page), which lives beside the page table. The contacts test uses it the same way: the window becomes the owner, and connect shows the addresses through ShowInformation. page can be nullptr when building fails, so OwnHarnessPage probably needs to tolerate that, and I still need to check. Tests should pin two things. The contacts page has connect disabled with no list selected, enabled for a list holding an address, and pressing it shows "127.0.0.1\r\n". The table-built tile keeps a pasted clipboard picture and enables copy. The file's opening comment should say that connect shows the addresses it hands over.